When the radiator count in a building evaluation fails part-way through, in a room after others have already been counted, it is unclear what state the project is left in. The existing test only covers an overflow that ends the evaluation and marks the results invalid. I want it pinned down that the steps which follow the count keep what the previous evaluation left: distributor numbers, distributors and insulation classes. The tally and its texts up to the failing room should still be formed, so the partial results are predictable.

Today `OverflowingCountEndsWithAFailureAndInvalidates` checks only that an overflow sets `arithmeticFailure` and makes `p.results.valid` `kFalse`. It says nothing about how far the evaluation got or what the later steps did. A late failure is the harder case. Earlier rooms have already added to the tally, and the project still holds distributor and insulation data from an earlier successful run. If the evaluation kept going after the failure, or rebuilt the later data from half-finished counts, the stale and fresh state would mix.

To make the later steps visible, I first run a clean evaluation with three heated rooms: room 1 on "UV1" with `Ru` 0.5, room 2 with a blank distributor, room 3 on "UV2". I assert that it succeeds and that room 3 gets `DisNo` 3. Then I change the inputs so that a rerun of each later step would give a different answer. Room 3 moves to "UV1", room 1's `Ru` drops to 0.25, and room 1 gets two radiators of type 5. A fourth room on "UV1" gets a slot with a large count, which should overflow. If distributor numbering, distributor collection or insulation classification ran again, their values would change, so any such run shows up.

The test checks three things. The tally holds room 1's two radiators (`nRadiators` 2, `tally[5][0].count` 2), so counting stopped at the failing room and not before. Every room's `DisNo` matches the earlier run, and room 4 stays at 0. Room 2's blank `Dis` stays blank, `distributor[1]` is still "UV1", `distributor[3].circuits` is still 1, `nDistributors` is still 2, and `insulClass[0].Ru` is still 0.5. Whether the evaluation code needs adjusting to meet this still needs a look.